The letter writer carries its own private versions of whitespace trimming and word counting, duplicating logic that the shared composer text utilities already offer. Trimming and word counts should behave the same across the composer, so the letter writer should rely on the shared behaviour instead of its own copies.

Right now `trim` in the letter writer strips leading and trailing characters one at a time using the local `isSpace`. `wordCount` walks the text with an `inWord` flag and counts the transitions from space, or from the start of the text, to non-space. Both repeat what the composer's text helpers probably already do. Two copies can drift apart, for example on which characters count as white space. I'll keep the local function names so callers such as `stripBullet`, `labelled` and the whitespace-collapsing code don't change. Each body becomes a thin call to `composer::trimmedView` and `composer::wordCount`, with the header included. I'll cast the word count to `std::size_t`, because the shared function may return a different integer type.

I still need to check that the shared helpers use the same space definition as `isSpace`. If they don't, letters containing tabs, newlines or other characters may trim or count differently. Tests should cover empty input, all-space input, leading and trailing runs, and multiple spaces between words. These cases confirm that counts and trimmed views match the old results.